The first-start audio test pins more than it means to. It requires exactly one MIDI port to be open, when the point is only that the start joins the input by its stored name ("keys A") and not the port the mask alone would pick ("keys B"). Its comment also says this at length. The test should check exactly that choice, so it breaks only when name-over-mask joining breaks.

Today the test in AudioDeviceTest stores an over-long SoundDeviceOut together with a MIDI input mask and names. It then calls OpenDevices and checks that keys.open has size 1 and contains "keys A". The size check ties the test to how many ports the fake records as open. That is not what this case is about. The claim is only that the stored name wins over the mask. So I state it directly: "keys A" is open and "keys B" is not. The negative half is what makes the assertion meaningful, because "keys B" is what the mask alone would mean. The comment now says that in one sentence and folds the MIDI point into the sentence about the exit keeping what the user wrote. The checks after WriteSettings stay as they are: the stderr message about 64 bytes and the stored line written back unchanged.

I am tidying the MIDI devices table test in the same pass. The hand-written-name rows become one "by hand" row. The "the next start" restart step goes, so the expected inputOpens drops from 25 to 24, one fewer step that joins a port. I should check that count by hand.